While placing the preview's pages with preview_startPlacement, nothing follows the cursor. The user cannot see where the page frames will land until the data point has placed them. The placement should show the job's page frames at the cursor while it moves. That means every page of the job, or only the current page, laid out as placing would lay them out, and turned on their side for an always-turned orientation. Each cursor position shows only its own frames. The pages themselves are not drawn while moving, and the frames go once the data point places the pages or the command ends.

Today preview_startPlacement runs a command whose data point goes to preview_placeAtPoint. There placePage builds the closed paper rectangle that hangs from the origin, from (0, -height) to (width, 0), with the rectangle written inline. It maps the rectangle through toDesign, draws corner crosses and fits the page inside its margins. Before the point arrives nothing shows the layout, so the user places blind. The command has a reset handler, placementReset, but it has nothing for cursor movement.

I want a dynamics handler, placementDynamics, that draws only the frames where the data point would put them. The frames have to match the placed result exactly, so I won't write a second copy of the rectangle and layout maths. I'll pull the rectangle out into paperFrame and use it from both placePage and the dynamics. The paper size goes into pageSize: paperWidth and paperHeight taken as master units, swapped when orientation is 0. The row layout goes into forEachFrame, which walks the pages first to last along a row and then steps down by the height. For now perRow is 1, so the pages stack one below another. The dynamics draw only the frames, not pages or crosses. Drawing full pages on every cursor move would be slow and would mean calling the page code again. The test checks this by seeing that pageCalls does not change.

Edge cases to watch are these. With job()[2] set to 1 all pages are shown, and with 0 only the current page. Each move must replace the previous frames rather than add to them, so the transient count stays equal to the number of pages. When the orientation changes in the middle of the command, the next move has to pick up the swap. After the data point ends the command and the default command returns, later cursor moves must draw nothing. Probably the same is needed after a reset. The header comment describing placement also needs updating to mention the dynamics.

The test should open a three-page job with all pages shown, then move to x of 500 and then 1000, with y at 1000. At each position it should read the transient elements back. That needs a small helper that checks each element is a type 4 line string and converts it to master units. There should be exactly three closed five-point A4 portrait frames of 210 by 297, hanging from the cursor and stacked with tops at 1000 - 297i, with corners checked in order to 1e-9. Then it sets orientation 0 with only the current page and moves to the origin. It expects one frame whose right edge is at 297 and whose bottom is at -210.

Finally the test sends a data point. The command kind should go back to MDLHOST_COMMAND_DEFAULT and the transient count should fall to zero and stay there after another move. The existing placement tests must keep passing now that placePage uses the shared rectangle.